The headless-convert tests launch cadrel-convert.exe with their own process-spawning code: command-line quoting, CreateProcess, a wait with a timeout, and terminate-on-hang, with their own sentinel exit codes. This repeats logic that other test suites need as well. The convert tests should use the project's common console-run helper, so that how the program is started, how it times out, and which exit codes mean a failed start all stay consistent across tests.

Today RunConverter builds its command line by hand: it wraps the program path and each argument in double quotes with no escaping, then calls CreateProcessA with the program folder as the working directory. It waits up to 300000 ms, terminates a hung child with code 99, and returns -1 when the process cannot start or -2 on a timeout. The plain quoting is fragile. An argument that ends in a backslash or contains a quote would be split differently from how the C runtime splits the child's arguments. That matters now that the converter parses its switches and file paths more strictly.

I'll include ConsoleRun.h and reduce RunConverter to a call to consolerun::Run("cadrel-convert.exe", args), returning its exitCode cast to int. Quote becomes unused and goes away. The comment loses the "-1: no start" note, because the helper decides what a failed start or a timeout reports. I still need to check that its working folder, timeout and failure codes match what these tests assume, and whether any test compares against -1 or -2. The existing HeadlessConvert test cases should keep passing unchanged, since they only look at exit codes.